The server ties every open connection to one thread of a fixed pool for as long as that connection lasts. A single client that opens many connections, or sends its requests slowly, can occupy every thread and shut everyone else out, and the pool size caps how many clients can be served at once. I want a server that keeps serving other clients in that situation. It should limit how many connections one address may hold at a time, set by `--connections-per-address` with 0 meaning no limit. A client over that limit should get a clear refusal. Memory use should stay modest under many connections. Plain and TLS serving, the configured port, and clean shutdown on a signal should keep working as they do today.

Today `Serve` builds an httplib server through `MakeHttpServer`. That is a `TlsDeadlineServer` when a certificate is configured, and otherwise a plain `DeadlineServer`, both given `requestDeadlineS`. `Serve` then binds the routes and installs a `ThreadPool` of `options.threads`. It sets the payload cap to `kMaxSubmissionBytes`, turns on TCP_NODELAY and sets a read timeout. After binding, it widens the listen queue through two `dynamic_cast`s. It blocks SIGTERM and SIGINT and waits for them on a separate thread that calls `stop()`. Finally it prints "listening on host:port" and runs `listen_after_bind`, raising SIGTERM against itself if listening ends on its own so the waiting thread can exit.

The root problem is httplib's threading model. A connection holds a pool thread from accept until close, and the deadline and read timeout only bound how long each one can hold it. One address opening many connections can still fill the pool. Adding a per-address counter on top of httplib would probably not help much, because a refused connection has already taken a thread by the time the server can see it. So I am moving serving into a server module of our own, behind one call, `ServeHttp(options, service)`. That module can count connections per address and does not have to give each one a dedicated thread. `Serve` shrinks to building the `Service` and returning 0 or `kFailed` from that call.

Everything `Serve` handled around the listener has to reappear inside `ServeHttp`:
- TLS versus plain, including the "cannot use the certificate … with the key …" message when the certificate does not load.
- Port 0 meaning any free port.
- The "cannot listen on" failure.
- The wide listen queue.
- The payload cap and the per-request deadline.
- Nodelay on replies, since a reply goes out as head and body writes and the client would otherwise delay the body.
- The signal handling, so that SIGTERM and SIGINT stop accepting while requests already under way finish.
- The "listening on host:port" line, which the test harness probably reads to learn the port.

Refusals move with the serving code. The `Unreadable` table gains a 503 "too-many-connections" entry for an address over its limit. The 408 "too-slow" entry goes, because a request that misses its deadline is probably handled inside the new server rather than answered through that table. `PlaysBack` becomes `TakesBody`, now covering both ticket submission and replay, so the new reader knows which routes need their body read. How the limit value gets from the command line into `ServerOptions` still needs checking in the option parsing.

In this file, the includes for `<thread>`, `deadline_server.h`, `http_binding.h`, `http_routes.h` and `tls_deadline_server.h` give way to `http_server.h`. The signal, `getpid` and `kill` calls leave `Serve`, so their headers may no longer be needed here, which I should check. Route binding is now the new server's job.

The test harness sends all requests from 127.0.0.1, so it has to pass `--connections-per-address 0` next to `--rate-limit 0`. I am also adding `PeakMemoryKib`, which reads VmHWM from /proc, so a test can check that memory stays bounded while many connections are open. The tests should also cover:
- With a small limit, the connection past it gets a 503 with code "too-many-connections", and requests work again once a connection closes.
- A limit of 0 imposes no cap.
- SIGTERM ends the process with status 0 after requests in flight finish.
- Invalid TLS material fails at startup with the certificate message.